When a custom HTML check box or radio button is disabled with EnableWindow, it still looks and acts enabled. The box and label keep their normal colours, and clicking it (or whatever calls Click) still toggles the checked state. Disabled checks should look greyed out, like standard Windows buttons, and should ignore activation until they are enabled again. When the enabled state changes, the control should repaint right away so it never shows a stale look.

Today `Click` only checks `readOnly_` before toggling (in CheckBox mode) or selecting. So a control disabled through `EnableWindow` still changes state whenever `Click` is reached. `PaintContent` draws the frame control with only `DFCS_BUTTONCHECK` or `DFCS_BUTTONRADIO` plus `DFCS_CHECKED`. It then renders the label with `theme_.text` in both the measuring pass and the drawing pass, so nothing shows that the control is disabled. Also, `OnMessage` invalidates only on focus changes, so toggling enabled state would not trigger a repaint.

I'll use the window's own enabled state (`IsWindowEnabled(hwnd())`) rather than adding a separate disabled flag, so callers keep using the normal Win32 API and nothing has to be kept in sync. In `Click` the check goes next to `readOnly_`. In `PaintContent` I copy `theme_.text` into a local style and, when the window is disabled, set its colour to `COLOR_GRAYTEXT`. I also add `DFCS_INACTIVE` to the frame state. Both the measuring and the drawing `RenderHtml` calls must use the same local style so the height and centring stay consistent. Adding `WM_ENABLE` beside the focus cases gives the repaint. Keyboard paths probably route through `Click`, but that still needs a look. A test should confirm that a disabled check keeps its `checked_` value after `Click`, that it works again once enabled, and that `WM_ENABLE` invalidates the control.